When a scan root sits below a directory the scanner has no permission to enter, the run should still name that root in a warning with the reason "无法访问", count it as not walked, exit with code 1, and print the usual summary. This case needs to be covered, just as the existing unwalkable-root cases are.

The table-driven test ARootThatCannotBeWalkedIsNamedAndCounted builds each root through a makeRoot lambda. It runs the scanner, optionally bound by permissions, then expects exit code 1, a notWalkedWarning for the root with the case's reason, and a summary of (0, 1, 0, 1, 1). The existing permission case strips access from site/locked and returns that same path, so the cleanup restores owner_all on `root`. I want a case where the root is site/locked/inner and the permissions are removed from its parent instead, so the scanner cannot even reach the root. I expect the reason text to be "无法访问" rather than "无法打开或读取".

With that case, restoring permissions on `root` no longer works. The inner path cannot be chmodded while its parent has no permissions, and even if it could, the locked parent would stay locked and break temp-directory removal. Since both permission cases lock site/locked, I restore owner_all on site.path() + "/locked" whenever a case is bound by permissions. That is simpler than adding a per-case cleanup path to Case. Whether the scanner actually emits "无法访问" for this situation still needs checking against its error mapping.